When the other devices on the line answer slowly, a setup read of the controller (device 1) should still move along steadily. Between two of the controller's requests, each other device should get at most one turn. The test line's delayed-reply fault should also behave like a real slow device. Today it stalls the whole simulated line for the delay, so this fairness cannot be checked.

The test controller line's `Delay` fault is handled in the synchronous path today. It calls `pass()` for the frame time plus `delayMs`, so the simulated line is held and nothing else can happen during the wait. A real slow device does not hold the line: the engine can time out and move on. A binary reply that is 350 ms late falls after its window, while a text reply still fits inside its window. I am sending `Delay` through the same `m_late` queue as `Late`, but with a zero extra window. The reply then arrives `delayMs` after its frame time while other exchanges carry on. It also leaves the `good` set, since it no longer reaches that path. Existing tests that use `Delay` probably need a look, because its meaning changes. The engine's turn-taking may also need work if the new test fails.

The test starts three devices and puts the delay on devices 2 and 3. It requests a setup read and runs until `imageWhole()`, with a 15000 ms limit. Then it walks the requests from the log mark onward. Each request to device 1 clears the running record; any other device appearing twice before the next device-1 request fails the test. Reading the address from the first character is enough for single-digit addresses.